Window creation silently drops window flags. Class and flags travel together in one 16-bit argument, with the flags shifted up by 8, so any flag at bit 8 or above is lost. Windows should keep every flag their caller passes.

WindowCreate and WindowCreateAutoPlaced take classAndFlags as a uint16_t. The class sits in the low byte and the flags are shifted left by 8. WindowCreate then recovers the flags as classAndFlags >> 8. With only 16 bits available, just the low 8 bits of the 16-bit flags word survive. ErrorWindowOpen builds WindowClassError | (flags << 8) in int arithmetic, and that value is narrowed when it is passed. Any flag of 0x100 or higher vanishes without a warning. I will widen the parameter to uint32_t in the declarations and in both definitions, and cast the shifted value back to uint16_t explicitly. That is better than splitting class and flags into separate parameters, because every call site can keep its packing.

In ErrorWindowOpen I will shift a uint32_t cast of the flags so the packed value is 32 bits from the start. Other callers still need a look for packing done in 16-bit types. A test should create a window with a flag at bit 8 or above and check that the window's flags still contain it.